When a host's NCM table declares the unit column as integers instead of text, the tools should still work with it. consultar should show the stored number as read and describe it by its two-digit official code, so 7 is described as "07". lote should store through that column and journal the units as read. Today these paths have only been tried against a text column.

The test database builds NCM with every column as text: "001", "002" and "003" are TEXT NOT NULL and form the primary key, and "012" is plain TEXT. I can't check integer units without a table whose "012" is declared otherwise. SQLite can't change a column's type in place, so the test base needs a way to remake NCM. I'll create a new table with one column declaration swapped in and the others kept as they are. I'll copy the rows over through an expression the caller gives, such as CAST("012" AS INTEGER), then drop the old table and rename the new one. Taking the whole declaration, with the column name taken from its first word, keeps the helper general rather than tied to INTEGER. I drop any leftover ncm_nueva first, and I keep the primary key so updates still find their rows.

The test built on it has to pin several things down. consultar should print "8901.10.00.000L\t7\tUNIDAD". An applied lote of two rows should leave unidadDe at "5". It should write two lote journal entries, one reading "8901.10.00.000L 7 05 lote". A second consultar should then print "5\tLITROS".